Saving key details writes the Key ID register through the shared register recordset that the main window's doors pane walks. The save should read and write the register in the database directly, and that recordset should afterwards show the register exactly as the save left it.

Today storeKeyDetails reopens rsAllKeys inside the guarded write. It then checks the Key ID against it and renames, registers or forgets through it, writing rows in place. The save and the doors pane share that recordset. Matching is loose as well: a row belongs to the key when the shorter of the two cut texts begins the longer. I am moving the register's save onto keyDb. It reads rows with their row ids, narrowed in SQL to the system and the candidate IDs or scrambled cut prefix. It inserts rows and updates them by a tail. A row counts as the key's when its first pinCount cuts match, so KeyRegistration now carries system.pinCount.

Because the save no longer touches rsAllKeys, the header comment must change. The recordset is opened afresh only once the key is stored, on the system's register as the save left it. I still need to check what the recordset holds after a refusal or a failed commit. A test should pin down three things. After a successful rename or forget, rsAllKeys shows the new rows. A refused ID writes nothing. A row from another key whose cuts differ within pinCount is not treated as this key's.